The Path MTU and network-card panes are wired to their settings by hand. There is one fixed box per flag and a reader that only knows DisableTaskOffload, so every flag or number setting added to the catalogue needs new plumbing in several places. The refresh, Apply and backup should treat flag and number settings generically, keyed by setting. Order lists that name a wrong or repeated setting should fail the build.

Today ReadCurrentValues walks kRefreshOrder and dispatches on the setting's kind. For a flag it looks up a FlagBox through FlagBoxOf and writes through a pointer-to-member into the fixed PathMtuFlags struct. For a number it always calls ReadTaskOffloadEnabled and stores a single taskOffloadEnabled bool, whatever the id. FlagBoxOf aborts for any setting other than the three hard-coded boxes. That is why a new flag or number needs a new struct member, a new box constant and changes to the reader. I'll make PathMtuFlags a map from SettingId to box value, have ReadFlagBox take the id and abort unless its kind is Flag, and generalise the number reader into ReadEnabled(registry, id) with kEnabledNumber/kDisabledNumber. ReadCurrentValues then fills values.flags[id] and values.enabled[id].

A catalogue-driven map is better than growing the struct or the FlagBox table. Even then, I want the order arrays checked at compile time. So kRefreshOrder, kBackupOrder and the Path MTU write and read-back orders each get a static_assert with NamesEachOnce: any setting for refresh, a backup name for the backup, kind Flag for the flag orders. Those orders themselves stay as they are. CurrentValues needs a map for enabled, and the pane code has to index by id. Tests should pin down that an absent number reads as enabled and that absent flags read as their table default. They should also check that flag read-back follows the stored value.